Every picture the game loads stays decoded in memory for the rest of the run. A fight's background is 8.9 MB decoded, so after every fight background has been shown, a long session holds about 134 MB it no longer needs. Large pictures should stop piling up this way. Small pictures should still be decoded only once.

Right now Pictures::picture looks the key up in cache_. On a miss it decodes the file and, while caching is on, inserts the pixmap into cache_ with no limit. setCaching(false) is the only thing that ever empties it. That suits sprites, but fight backgrounds are big, and a fight shows only one at a time. I'll keep anything over a threshold in a single slot, a key plus a pixmap, and everything else stays in cache_. I'm not using an LRU or a byte-budgeted cache: one slot is enough for how the game uses backgrounds, and the code stays trivial. The size estimate is width × height × depth / 8, done in qint64 so it can't overflow. The lookup has to check the slot after cache_. setCaching(false) must clear the slot too, and the non-caching path should return early without storing anything.

The test should load 1, 1, small, 2, 1, small, with 1 and 2 just over the threshold, and expect decode counts "1 1 2 3 4 4". That pins down three things: a repeat of the same large picture is served from the slot, a different large picture evicts it, and small pictures keep being shared. The soak tool should also print current resident memory as well as the peak, so it shows whether memory is actually given back between games.